The AI tidy activity log is always in Chinese, whatever language the app is set to. Lines like the scan summary, progress, fallback notice, per-file move and duplicate messages, and the final count are hard-coded. An English user sees a stream of text they may not be able to read. The "AI suggestions" notification also says "tidying 1 files". All of these should follow the user's language, with correct singular and plural wording. When no language is set in settings, they should follow the system language. Folder or file names that happen to contain format markers must appear exactly as they are.

Right now every message that runAI, suggestAIPipeline and emitOpsStaggered push through the AiStream is a Chinese literal or built with fmt::format from one. The only localized piece is the final tray notification. It calls i18n::T with config.Locale and swaps the first "%d" by hand. That is why English gets "tidying 1 files": there is no plural handling. It also uses the raw Locale, which can be empty, while the tray code elsewhere now goes through NativeLocale to fall back to the detected system locale.

The fix is to move every log line into the translation tables under an "aiLog." prefix and pick the language once per run. runAI stores NativeLocale(config::Load().config) on the stream as stream.locale. suggestAIPipeline and emitOpsStaggered then read it from the stream they already get, so the pipeline needs no new parameter. AiStream needs a locale member for this. opLogMessage takes the locale as a second argument, and the tests call it directly.

For counted messages ("working", "follow", "suggested", "unsorted", "dupes", "finished") I use a thin wrapper over i18n::TN. TN picks the _one or _other variant and fills every "%d" with the count. For Chinese it never treats n as singular. Other messages carry names, folders, or more than one number, so I need a small substituter. I could reuse the tray file's Fill, but it only takes int64 counts, and here I have strings like the root path and folder names. My helper walks the arguments in order. For each one it replaces whichever of "%d" or "%s" comes first after a running cursor, then moves the cursor past the inserted text. The cursor matters: a folder literally named "%s" must not be rewritten by the next argument. std::min of two npos values is still npos, so running out of markers stops cleanly. Passing an empty list, as for "fallback" and "failed", just returns the translated text. "done" and "scanned" carry several numbers and go through the plain substituter, so the English wording for those keys has to read fine for any count.

The translation files need entries for opDuplicateOf, opDuplicate, opToRoot, opTo, start, scanned, fallback, done and failed. Working, follow, suggested, unsorted, dupes and finished need _one/_other forms in English, and the Chinese texts should match the current literals. tray.tidyAiBody needs singular and plural forms too, because the notification now goes through TN with NativeLocale. If a key is missing, I expect T and TN to fall back to the key text, so a gap shows up in the log rather than crashing. Still, every key should be present in each language.

A few behaviours stay as they are. The log levels, the detail field (trimmed op.Reason or the error code), the 25 ms stagger, and the duplicate-reason parsing (the "duplicate:" prefix with a non-empty remainder) are unchanged. The root-folder check on base::Dir is also unchanged.

Tests should check that an English session's log stream holds no CJK lead bytes at all. They should match exact English strings for a move and for the fallback line, and check that the notification reads "tidying 1 file " with the singular form. opLogMessage needs a table of cases covering root, nested folder, a folder named "%s", a duplicate with a kept file, and a bare duplicate. Each case should be checked against both "en" and "zh-CN" output.